Before the first rename of a large run, writing the run journal costs too much. Every planned move's old, new and temporary path is copied into owned strings for the journal entries. The encoder then builds the body in several temporary strings and joins them into the file. For a run of around 100,000 files that means megabytes of extra copying and fresh allocations. The journal file's bytes must stay exactly the same.

Right now JournalEntriesOf copies moves[i].from, moves[i].to and plan.temporaryOf(i) into a JournalEntry for every source that was found. BeforeFirstRename then moves those entries into a RunJournal and stamps it. EncodeJournal writes the entries into one string, the folders into another, appends the entries to the body, and finally builds the output separately. The plan already owns every path, so the writer only needs views of them. I'll make JournalEntriesOf return lightweight views holding the device, inode and string_views into the plan. I'll also add an EncodeJournal overload that takes a header RunJournal plus those views. It makes a first pass to gather the folders and size the buffer, reserves once, and writes everything into a single string. The old EncodeJournal(const RunJournal&) becomes a thin wrapper so the bytes stay identical.

StampRunJournal still needs the first old path to derive the folder. So I'll give it an overload that takes that path directly; the original forwards either an empty view or the front entry's path. An empty plan now returns early with JournalError::None and writes nothing, which matches today's behaviour. The store's write needs to accept the header together with the views, and RunJournaledRenames needs the same adjustment. The test should check that the views still carry each source's own device and inode, and the matching new path.